The guard in front of the HTTP layer checks request sizes, but it only works for well-behaved clients. Pipelined requests on one connection can be miscounted and wrongly refused. Requests whose framing the guard and the HTTP layer read differently get through: duplicate or signed Content-Length, folded headers, blank lines. Nothing closes idle or very slow connections, and nothing limits how many are open, so the process can run out of file descriptors. The server should refuse ambiguous framing, answer every pipelined request, drop stalled connections, and keep serving under a connection cap.

Today `incomingConnection` attaches a lambda to each socket's `readyRead`. It keeps an `HttpRequestFraming` in a shared_ptr and feeds it `peek(bytesAvailable())` on every arrival. The comment assumes this is exactly what the HTTP layer is about to read. That only holds if the HTTP layer drains the buffer each time. With pipelining it reads one request inside a transaction and leaves the rest buffered, so on the next `readyRead` the same unread bytes are peeked and fed again, and the framing's count drifts. It also peeks up to the whole buffer each time, which can be a megabyte. The framing itself skips blank lines before a request line while the HTTP layer keeps them as body. It takes the last Content-Length it sees and ignores lines without a colon. Those are places where the two parsers can disagree.

My plan is to tie the framing to the HTTP layer's transaction state instead of to arrivals. If `isTransactionStarted()` is false, the HTTP layer sits at a request boundary and has read nothing buffered, so I `restart()` the framing and read from the buffer's start. If a transaction is open, everything buffered is new. The framing then needs a different interface: a head prefix plus a count of available bytes (`feed(start, available)`), how many head bytes it still wants (`headBytesWanted`), and `requestComplete`. So I peek only what the head needs. The stricter header rules belong in the framing too, which moves to its own header so this file only includes it. Duplicate lengths, folding, a blank before the colon, a signed length and colon-less lines become 400. Length together with chunked stays 411, and leading blank lines count toward the head limit.

The per-socket state no longer fits in a lambda. Each socket needs a timer, a waiting clock and a link back to the guard, so I add a small QObject, `ConnectionWatch`, parented to the socket. Because it is defined in the .cpp, I need `#include "RequestSizeGuard.moc"`. It arms a single-shot idle timer from `idleTimeoutMs` when the connection opens and again each time a request completes. On timeout it aborts, which covers both idle callers and slow senders. I also call `setReadBufferSize(maxHead + maxBody)` so the socket never buffers more than one allowed request.

For the cap, the guard keeps a list of watches. At `maxConnections` it closes the one whose `waitingMs()` is largest rather than refusing the newcomer, so active clients keep working. The cap is lowered at construction to fit `RLIMIT_NOFILE`. If the limit is over 64, I keep 32 descriptors in reserve; otherwise I use half of it, never below 1. An infinite limit or a failing `getrlimit` leaves the wanted value. Lifetime needs care. `close()` detaches before `abort()`, since aborting may emit `disconnected` and delete things underneath. `disconnected` also detaches, and the guard's destructor detaches every watch before its child sockets are destroyed, so no watch calls `forget` on a dead guard.

The constructor changes to take a `ConnectionLimits` struct, so whoever constructs the guard needs updating. I expose `openConnections()` for tests.

Tests should pin down several things. Each ambiguous-framing case gets its expected status, and a plain request still gets 200, followed by a check that the server still serves. Three pipelined large bodies all get 200. Many small pipelined requests are all answered. Idle and trickling connections are closed. Going past the cap evicts the stalest connection while new requests still succeed.